The LightWave scene writer keeps asking itself whether the save is 5.6 or 6.0, with scattered checks against the "SaveVersion" option in the keying and warning code. Each place has to know what version 2 means for it, and it is easy for these places to drift apart. I want the choice of layout made once per save, and for each decision to ask what the layout allows, not which version number is set. Written files must stay exactly as they are now.

Right now WriteLWS reads "SaveVersion" into saveVersion_. DecideKeyings then works out body56 as saveVersion_ != 2, and ScanShinesAtLeftOut warns about a non-point light's aim only when saveVersion_ != 2. Other places probably do the same in the posed and body code. Since LwsExport is being split so that it builds an LwsWriter56 or LwsWriter60 from the version it reads, the writer should be handed the version in its constructor. It should then turn that version into a set of rules once, in the initialiser, and never keep the raw number. A single enum would still make every caller spell out the meaning of 5.6 versus 6.0 in its own place. Named rules put that meaning in one spot: body56, lightsUnscaled, ridersAlongFlatCarrier, sizesShearedRows, looksAlongFlat and samplesWrittenTimes. Each defaults to the 5.6 behaviour, and only version 2 flips them.

The condition has to be kept exactly. Any value other than 2, including the default of 1 and unexpected values, keeps the 5.6 rules, just as saveVersion_ != 2 did. Every remaining read of saveVersion_ in the other writer files still needs checking and moving to the matching rule, and the member should be dropped. Tests should write the same scenes at version 1, 2 and some other value and compare the output byte for byte with the current output. They should also confirm the light aim warning appears only outside version 2.